The program runs without its shared data module. No connections or datasets exist at start-up, the main window's grids and navigators point at no data, and a connection that asks for a login has no way to prompt the user. Every window needs that data available from the start.

Right now Program builds only the TvrlForm, shows it, and on destruction resets the form and removes the toolkit translator. Nothing creates the connections, datasets and file dialogs that the windows reach through DM(). So the form's grids and navigators stay unbound, and Connection has no login handler. I want Program to own a TDM next to the form. I create it after the form and then call bindDataModule, because the form's constructor runs before TDM exists and cannot touch DM() there. Building TDM first would also work, but the header keeps members in creation order and comments that they are destroyed in reverse, so m_dm goes after m_vrlForm.

Destruction needs care. The default order would tear down m_dm before the form, and the grids and m_vrxQuery would be left pointing into a dead connection and table. So the destructor resets the form explicitly, then the data module. The login handler goes in prepareApplication, before any connection can open, and routes through prompts().login. A test should check that DM() is valid while the form is bound and that shutdown leaves no dangling dataset access.